The contact sheet tests give captions and annotations by writing straight into the `texts` lookup maps under node keys. That ties the tests to how text is stored and looked up. They should attach text to tree nodes the way the application does, so the sheets exercise the real caption path.

Right now the SheetRuleMarginsFloatAndListClearing case takes `root->Data()->GetKey()` into a local `key`. It then writes `texts.Captions[key]` directly, setting "Folder" when `prolog` is true and an empty string otherwise. The sibling pages fixture does the same thing: it writes to `Captions`, `FolderCaptions`, `Annotations` and `FolderAnnotations` by key or filename. So the tests rely on a parallel map that the real engine may not consult in the same way. Other fixture code probably needs a helper that assigns text to a node, and this file should use it. The helper would be something like `Caption(node, text)`, with `Annotation` alongside it.

Once the map write is gone, `key` has no users left and can be dropped. The empty-caption case still matters. The prolog-off rows must still yield no caption, so I keep passing "" rather than skipping the call. That way a caption left over from an earlier loop iteration gets overwritten. The existing margin, float and list-clearing expectations should then hold unchanged, and that is what pins the change down.